The cost accounting in the renderer repeats itself. `walk_cost` decides by itself whether a value needs walking, even though `walk_expanse` already makes that choice. `walk_expanse` also has its own case for strings. The overflow-clamping multiply appears as a private helper here and again, written out by hand, in the value-size check. Keeping several copies of the same rule invites them to drift, so that two places charge different costs for the same value. I want one rule for sizing a value and one clamped multiply, used everywhere, with the charges left unchanged.

Today `walk_cost` returns 0 for anything that is not a list or map, and `Reach::Items` just returns the length. Otherwise it checks `detail::reaches_namespace` itself. If the value reaches no namespace it takes `detail::expanse(v)` directly, and if it does it calls `walk_expanse`. But `walk_expanse` already makes the same test and falls back to `detail::add_expanse(x, detail::expanse(v))`, so the outer branch duplicates it. I can call `walk_expanse` unconditionally on an empty `Expanse` and keep the `UINT64_MAX` return when the budget runs out.

`walk_expanse` also special-cases strings by adding their byte size to `x.text`. A string never reaches a namespace, so it would take the `detail::expanse` path anyway. I still need to confirm that `expanse` of a string gives the same text count, probably its byte size with no items. That is the one place where dropping the branch could change a charge. Since `walk_cost` returns 0 up front for any non-container, the case only matters for strings met while walking a namespace.

The file-local `times` does the same thing as a saturating multiply. `value_bytes` clamps `items * 16` by hand with a division check. I'd rather put one `saturating_mul` next to `saturating_add` in the shared detail header and use it in the Print, Text and Sort arms and in `value_bytes`. Tests should pin down three things: the costs for Print, Text, Sort and the default reach on containers with and without namespaces; a self-holding namespace still returning `UINT64_MAX`; and very large item counts saturating rather than wrapping.